The restart-update endpoint can end the engine, and a clean exit is not restarted by a service manager, so a stray call stops the depot for good. A restart should happen only when a downloaded update has been fully verified and is ready to install, and only for a user who holds the settings right when Staff Access is on. Otherwise the engine should refuse with a clear error and keep running. The update-check tests should pin this behaviour down.

The update-check tests already fake the vendor, offer a signed binary and check that a background check reaches "readyToRestart". Nothing covers the restart step itself. I want a test proving that "/api/tovani/restart-update" ends the process only when both conditions hold. To count endings without killing the test process I rely on a process-end hook on the suite, `Suite().SetProcessEnd`. The server code probably needs a look to confirm that the hook exists and that the restart path calls it instead of exiting directly.

The test runs in three stages. First, with no update, the call must answer 409 with the "No verified update is ready to install." body, never end the engine, and leave "/api/state" still answering. Then I serve a program with the right SHA-256 and signature, run the check, and assert readyToRestart. With Staff Access on, carl's session must get 403 with the usual restricted body. The end count must stay at zero and the ready flag must stay set, so a refused call consumes nothing. Finally, the admin's session must end the engine exactly once, and readyToRestart must fall to false, which shows the update script was started.

The awkward part is signing in. The Staff Access helpers are members of TAccessTest (TurnOnWithRoster, TokenFor, RosterUsers), so this fixture cannot reach them. I will lift them into free inline functions in the access fixture header: TurnOnStaffAccess, SessionAt, SignInAt and RosterAccounts. Each but RosterAccounts takes a port and calls HttpCall, SessionAt through SignInAt. The TAccessTest members become thin forwards to these, so the existing access tests keep working unchanged. That beats copying the roster and login logic into the update tests, where it would drift apart.